The contact-sheet preview code sits inside the command-line tool's directory and namespace, and it depends on the tool's own run-outcome type. That means nothing outside the tool can reuse it. It should become a standalone preview component that draws from the shared scene run result. Its test and the other users then need to follow it.

Right now the preview headers live under cli/preview and declare everything in palisor_cli. That covers SheetSettings, SheetGeometry, LayOutSheet, PictureRect, Rgb and kPictureBackground. DrawRunPreview takes a palisor_cli::RunOutcome. The preview is really drawing code and should not be tied to the tool. So I'm moving it to a top-level preview directory in its own palisor_preview namespace, and making it take a palisor_scene::RunResult. That result comes from palisor_cli::FindRunResult, which also needs the morph feature. PreviewView moves too, and Arguments can alias it with a using-declaration instead of keeping its own enum. I'm not leaving forwarding aliases in palisor_cli, because they would keep the old coupling around.

In this test, only the include path and the namespace qualifiers change. It still lays out three rows of two 200x150 pictures. It still asserts that the PNG's width and height equal LayOutSheet's geometry and that the width is at least 2 * 200. Those assertions should keep passing unchanged, which pins down that the move doesn't change the layout. The benchmark, the program source and the fuzz targets still need updating for the new includes and types.